The UPnP media renderer device reaches the main configuration through a process-wide managed singleton when it sets up its services. That singleton is awkward to control in tests and couples the device to the amp subsystem manager. The device should instead read the main configuration that its owner hands it, still under that configuration's own lock. A test could then build a device against a private configuration.

Today SetupServices calls a file-local ReadMainConfig. That helper takes amp::ManagedInstanceLock<Common::SimpleConfig> and fetches the config through amp::ManagedInstance with a null pointer cast, then reads each key with its default under that single lock. UpnpSubsystem::StartUp already holds a Common::SimpleConfig, the one it reads the friendly name and uuid from under Common::ScopedLock. So the device has no need for the global. The display manager is moving the same way by taking mainConfig as a parameter.

I'll give the constructor a Common::SimpleConfig& and store it as mainConfig_. ReadMainConfig becomes a private member that locks with Common::ScopedLock on mainConfig_ and still reads all keys under one lock. The header only needs a forward declaration of Common::SimpleConfig. Holding a reference means the config must outlive the engine's start of the device, and the comment should say so. StartUp passes its config while still holding its lock. Whether ScopedLock can be taken again on the same thread when SetupServices runs needs a look, though the doc says SetupServices runs on the starting thread. The test subclass OpenDevice needs a two-argument constructor that hands over the manager's config. The destructor test can construct the device against a local SimpleConfig with no manager at all, which pins down that construction and destruction no longer touch the global.